The device diagrams in the selection report have text that is too small to read comfortably. Each picture is drawn for a larger page area than the report gives it, so the report shrinks it and its labels shrink too. The diagrams should be drawn at about the size the report prints them, keeping their proportions, so the labels appear at their intended size. Also, the demo prints a "wrote …" line for every diagram picture. That clutters the output, since the demo already reports the picture count and lists every written file at the end.

Today the diagram pictures are rasterised as 180 mm by 120 mm at 150 dpi, and the pixel size comes from kDpi through kWidth and kHeight. The report places them at roughly 120 mm by 80 mm, so everything DrawDeviceDiagram draws is scaled down by about a third when printed, text included. I could enlarge the pictures in the report layout instead, but the page width probably doesn't allow that. I could also try to make the diagram code draw bigger fonts, but that belongs to the diagrams library, not to this command. The simplest fix is to draw at the printed size: 120 mm by 80 mm, which keeps the 3:2 aspect ratio. I'm also raising the resolution to 200 dpi so the smaller physical size still has enough pixels to look sharp. The integer formula truncates, which is fine because the rect passed to DrawDeviceDiagram just uses the same kWidth and kHeight.

For the console noise, writeOutputFile both writes the file and prints "wrote PATH (N bytes)". I'll split out a writeFileWhole that only writes and still fails the program on error, and keep writeOutputFile as that plus the message, so other callers don't change. drawPicture will call the quiet version. runDemo already prints the diagram count and the full written list, so nothing gets lost.

The rest is formatting to the line width. A test should check that each PNG has exactly kWidth by kHeight pixels, that the diagrams produce no per-file "wrote" lines, that the files still appear in the final list, and that a write failure still aborts with "cannot write" followed by the path.